Package removal is not tight enough today. Names handed to pkg are matched without regard to case, so a ticked name could catch a differently cased package. The last look before deleting does not ask whether a package is marked vital. When the delete command fails or is killed, the Enter prompt appears without saying what actually happened. I want exact, case-sensitive matching wherever the tool names a package. I want the final check to take the vital flag into account. After a failed delete, I want one line before the prompt saying which ticked packages are still installed, or that this could not be determined.

Today the tool calls pkg delete with the ALIAS and AUTOREMOVE options, then optionally -n, then -y and --. The description shown on help comes from query %e with the bare name. Both go through pkg's default matching, which is probably case-insensitive unless configured otherwise. The leaf query also runs twice with identical arguments, once to fill the checklist and once as a last look before deleting. Passing -C to delete and to the description query makes the match exact. I put it right after the subcommand, so the -x glob escaping for names with stars stays as it is.

I don't add a separate vital check. The second leaf query asks for %V instead of the comment, while the first keeps %c for the checklist. That way the last look can probably drop or refuse vital packages without an extra pkg call. Because the two leaf queries now differ, this test can no longer show the deduplication of repeated stderr warnings through them. I press help twice instead. The description query then runs twice with the same arguments, and its warning must appear only once. The expected replay becomes: the leaf query with %c, query -C %e, the leaf query with %V, then the dry-run delete with -C -n, all after the delete's own warning.

For a failed delete, I run one state query on the ticked packages and print "Still installed: …" before the Enter prompt. It prints "none." when everything went, and "Could not tell which ticked packages are still installed." when that query fails too. A successful delete runs no such query. The valgrind, resize and closed-stream tests also need their expected stderr updated with the new line.